The render command has no way to render with oversampling, although the plugin formats now carry an oversampling setting of off, 2x or 4x that adds latency. A user who renders a file offline cannot hear or check what the oversampled stages do. The wanted outcome is for render to accept `--oversampling off`, `2` or `4`, with off as the default. The output file should have the same length as the input and be lined up with it, the way a host lines up output after the reported latency. Any other value should fail with one clear line and write no file.

Today render takes the input and output paths, `--block` and any number of `--set Name=value`. The bypass test checks the simplest promise it makes. With BypassFX on, a mono 441 Hz sine comes out on both channels as input × 0.8 × 0.5. That holds within 1e-6 from frame 24000 to the end, and the frame count and 48000 Hz rate are unchanged. The tool cannot change the oversampling factor at all. So nothing covers the stages that would run at the higher rate or the latency they bring. From the other tests that latency is 67 samples at 4x and 54 at 2x.

The tool has to parse `--oversampling` and set the factor on the effect before any audio runs. Setting it mid-stream probably starts the fade through silence that the chain does on a live switch, and a render has no reason to go through that. It also has to remove the latency instead of leaving it in the file. I could write the delayed signal and let users shift it themselves. But the test already says the output has as many frames as the input, and anyone comparing the two files expects them to line up. So I drop the first latency-many output frames. I then feed enough zeros after the input to flush the filters and get the last frames out. That keeps the length equal and the alignment exact for either factor.

The bypass test becomes a loop over no flag, `off`, `2` and `4`, with the same length, channel and rate checks in each pass. The filters are not perfectly flat: their passband ripple is below 0.001 dB each way. So the filtered cases get a tolerance of 1e-4, and the unfiltered cases (default and off) keep 1e-6. The file's abrupt end is an edge case. The taps reach 67 frames ahead, so the step to silence rings back into the frames just before the end. I stop the comparison 67 frames early for filtered runs. That limit also covers 2x, whose latency is smaller. I tell the cases apart by whether the option is present and not "off". Adding the option text to each failure message shows which pass broke.

For errors, `--oversampling 3` must exit non-zero with the message "--oversampling takes off, 2 or 4" and leave no output file. I check that right after the existing range-error cases, and I check the file's absence after both. The value check has to happen before the output is opened. Otherwise a bad flag would leave an empty or partial file behind. That is the behaviour this test already demands for every other bad argument.

Elsewhere, the same setting appears in the plugin states, preset files and chain tests, which pin down the latency values and save/restore. The render tool probably needs its usage text to mention the option too, which still needs a look.